The test that runs the built app under Xvfb only proves that one instance starts and stays up. It should also cover two more things. A second launch while the app is running must hand over to the running instance and exit right away with success, instead of hanging or failing. SIGTERM must end the app cleanly with exit status 0, the same way the Beenden command does.

Right now the test starts the binary in the background under xvfb-run, sleeps 5 seconds, and checks whether the process is still alive. If it is, it kills it, waits, and echoes "alive". Besides the exit code of xvfb-run, it asserts only that the output contains "alive". It never checks what exit status the killed process returned, and it never starts a second instance. So a hang on a second launch, or a crash during termination, would go unnoticed. I keep the single shell script and pass the program path as $0. After 3 seconds the script runs "$0" again, wrapped in timeout 20 so a hanging second launch cannot stall the suite. It echoes second=$? and then sleeps 2 more seconds, which keeps the total near the old five.

The alive check now echoes alive=$?. The wait status is the first instance's own exit code after SIGTERM, so it has to be 0. A status of 124 would mean the timeout fired on the second launch, and a nonzero alive status would mean an unclean shutdown. The test then looks for "second=0" and "alive=0" in stdout and prints the whole output on failure so it can be diagnosed. The 60 s waitForFinished still covers the worst case. Whether the app really forwards a second launch and handles SIGTERM like Beenden lives in the app code and still needs a check there.